The loopback test peer manages its mutex by hand: it allocates one with new in the constructor, keeps it through a raw pointer, and deletes it in the destructor. That adds an allocation for no reason, and the class would double-delete the mutex if it were ever copied. The mutex should simply live inside the object. Separately, the internal helper that closes sockets on both platforms has an unclear name that reads almost like the Win32 CloseHandle call, which must not be used on sockets. Behaviour and the public interface should stay the same.

Today LoopbackPeer holds lock_ as a std::mutex pointer. The constructor initialises it with new std::mutex, Received() and Run() lock through *lock_, and the destructor deletes it after setting stop_, joining thread_ and closing the filler sockets and the listener. Nothing needs the mutex on the heap. The pointer only adds an allocation, a manual delete, and a latent hazard: a copy of the peer would share the pointer and delete it twice. I will make lock_ a plain std::mutex member, drop it from the initialiser list, drop the delete, and have the lock_guard calls take lock_ directly. The class stays non-copyable because std::mutex, std::thread and the atomics already are.

Lifetime still needs checking. lock_ is declared before thread_, so it is constructed before the constructor body runs, and Run() can rely on it once the thread starts. In the destructor the join happens in the body, before any member is destroyed, so the worker can never lock a mutex that is already gone. I am choosing a member over a smart pointer because shared ownership is not wanted, and a unique_ptr would only hide the same needless allocation.

The socket-close helper is a static function with one definition per platform: closesocket on Windows and close elsewhere. Its name, CloseHandle_, is unclear and sits very close to the Win32 CloseHandle. I will rename it to CloseSocketHandle in both platform branches and at every call site: the fillers, the listener, and each accepted connection in Run(). It is file-local, so nothing else should need it, but that is worth a quick search. A test should read Received() while the peer is receiving, then build and destroy several peers in a row, and check that the recorded chunks match and shutdown does not hang.